When a drag rests still over the shell list or the folder tree, nothing happens until the pointer moves again. A drag held near a view's edge does not keep scrolling, and a drag held over a collapsed tree folder does not open it. That makes long lists and deep trees hard to reach. A resting drag should go on working like a moving one: autoscrolling at a steady pace, auto-opening folders, and updating the target under the pointer after a scroll.

Right now the list and the tree act on a drag only inside their dragEnterEvent and dragMoveEvent handlers. Qt delivers those only when the pointer moves. AutoScrollStep scrolls at most once per PTSH_AUTOSCROLL_MINDELAY_MS, and the tree's AutoOpen watches for the pointer resting in a small box. Both need repeated calls, so under a still pointer the scroll stops after one step and the hover-open never fires. I want one small helper next to AutoScrollStep. It holds a QTimer at PTSH_AUTOSCROLL_MINDELAY_MS plus the last position and key state. Each enter or move restarts it, and leave and drop stop it. On timeout it calls a per-view tick inside framework::Guarded. I prefer a per-view callback over a shared timer because each view already has its own step function. The list can reuse OnDropTarget_DragOver. The tree can call DropStep and then a new DragRests, which bundles the autoscroll and AutoOpen it currently runs inline.

The tick has no event object to read the offered effects from, so each view has to store m_dropOffered when the drag enters or moves. Stopping in both dragLeaveEvent and dropEvent matters; otherwise a tick could fire after the data object is reset. A test should rest a drag near the list's edge and check that the scroll bar keeps advancing, but by at most one step per interval. The existing tree-folder test should centre its target so that a resting drag does not scroll the tree under the pointer.